The simulated scale can't mimic a line that spoils every frame. Today a bad check byte is fixed by the first repeat, so we never test the client giving up on an attempt and trying again. When the simulator fails to start, the reason is thrown away. And when it serves for hours inside the program, it stores every request it receives, so memory keeps growing.

Today the CorruptCheck fault queues a 0x06 and then a reply frame built with 0xFF as the check byte. The header says the right reply follows after our 0x15. That only tests repair within a single attempt. I'll add a fault that builds the corrupt frame and stores it as `lastReply`, so every copy asked for with 0x15 probably goes out spoiled too. The client then has to give up on that attempt and send the request again. The test injects this fault once and expects `identify()` to succeed with `attempts` equal to 2 and no errors reported to the UI.

`start()` already gets a reason from `line.open` but drops it. I'll pass it out through an optional `error` pointer that defaults to nullptr, so existing callers still compile. The request log grows without limit because every frame is pushed. I'd rather have a switch than make the program call `clearRequests` now and then. `keepRequests` defaults to true so tests keep working, and turning it off also clears what is already stored. Both are guarded by the mutex the serving thread uses.